When the card reader's overall time-out fires, a read that is still making progress gets cut off. A thread left behind after the grace period can also keep calling into the card-reader library. I want only a library call that overruns and will not come back to be stopped. A call that does come back late should end the read as timed out, with the reader closed. A thread that has been given up should make no further library calls and hand nothing over. The dialog must always get a result rather than waiting forever.

Right now RunReaderThread gives RunMyKadReader the raw library. Stopping is handled on the dialog side. Its reader timer signals cancel and arms a grace timer. Abandon then stores kResultCancelled so the thread bails out at its next check. That check only happens between steps, so an abandoned thread can still enter the library. The catch-all has its own gap: it calls OrvMyKadClose even for an abandoned session, and if that close throws, the exception escapes the thread and nothing is handed over. My plan is to wrap the library in GuardedReaderLibrary tied to the session's ReaderCallWatch, which the dialog's new watch timer polls. Abandon now stops the watch instead of setting a cancel code. I prefer this to a longer overall time-out because the budget applies to each call, so a slow but moving read is never cut.

A call that overran but came back within the grace should surface as ReaderStopped. On that path the result is kResultTimeout. Both failure paths go through one helper. It closes through the raw library, because the stopped watch would refuse a guarded close. It swallows any throw from the close and always hands the code over. If the session is already Abandoned, the thread makes no call and hands nothing. In the catch-all, result is still kResultInternalError. OnPromptCode also becomes noexcept, since an exception must not unwind through library frames. Tests should pin down four things. A timeout after a late return gives one close and a handover. An abandoned session gives neither. A throwing close still delivers the code. A generic exception yields kResultInternalError.